When a grid cell is being edited, the inline editor covers the cell's right and bottom grid lines, so the edited cell looks detached from the grid. The text also sits flush against the left edge. The editor should sit inside the cell's lines, and its text should have a small left inset.

Today `ueberZelleLegen` takes `grid.zellenRechteck()` unchanged, clamps its right edge to the viewport's right, and places the frameless line edit there. The cell rectangle probably includes the pixel where the grid draws its right and bottom lines. If so, the editor paints over them while it is open. I shrink the rectangle by one pixel on the right and bottom with `adjusted(0, 0, -1, -1)` so those lines stay visible. I do this before the clamp to the viewport, so a cell that runs past the visible area is still cut at the viewport edge as before. The left and top edges stay as they are.

Because the frame is off, the text otherwise touches the left edge. A one-pixel left text margin in the constructor is simpler than moving the widget. The existing test in this area checks that the editor's left edge equals the cell's left edge and that it ends at the visible edge, so the left edge must not move. A test could add that the editor's bottom is one pixel above the cell's bottom.